The image viewer shows at most nine pages for a post and silently drops any pictures after the ninth. Posts can now carry more than nine pictures. The viewer should build one page for every picture URL it is given, so that none are hidden.

Right now configScrollViewWith caps the page count at the smaller of urls.size() and maxPages, a class constant set to 9. A comment justifies the cap by saying a post holds nine pictures at most. That assumption no longer holds, so any picture past the ninth never gets a YMShowImagePage and can't be scrolled to. I could raise the constant, but that only moves the limit somewhere else. The cleaner fix is to use urls.size() directly and drop maxPages from the header. Before removing it, I need to grep for other uses of maxPages, since any remaining reference would break the build.

The starting index is clamped with tag - 9999 against n - 1, so with a larger n a tag pointing past the ninth picture should now land on the right page. An empty list still clamps to 0. Other code probably sizes the scroll view's content from the page count, and that still needs a check for n above nine. A test should pass twelve URLs and expect twelve pages, with a tag selecting the eleventh picture opening on that page.